Running two copies of the program at once breaks auto-save. Both write the same auto-save file and overwrite each other's work. A copy that starts while another runs sets aside the running copy's auto-save as if it were left by a crash. Crash recovery also offers copies whose work is already in the saved project file, and it lists recovered copies oldest first. Each running copy should keep its own auto-save and leave the others alone. Only auto-saves from copies that no longer run should be recovered, and only when they hold unsaved work. They should be offered newest first.

Today the file manager has one auto-save path, auto_save.vyk3, in the config folder. A second manager on the same folder gets that same path. set_aside_auto_save renames whatever sits there to the next auto_save_recovered_<n>.vyk3 without asking whether someone still writes it. recovered_auto_saves returns the kept files oldest first. So a copy that starts while another runs treats live work as crash debris, and both copies write over one file.

To tell "left by a crash" from "in use", I give each auto-save slot a lock file beside it: auto_save.lock, auto_save_2.lock, and so on. A copy holds that lock for as long as it lives. The OS drops the lock however the process dies, which a pid file or the presence of the auto-save cannot promise. A new manager takes the first slot whose lock it can get, so its path is auto_save.vyk3 or auto_save_2.vyk3 and upward. At a start, every auto-save whose lock can be taken is set aside, this copy's own among them. Those whose lock is held are left untouched.

The lock file also records which project file the auto-saved work belongs to, so update_auto_save gains an optional project path. The file lets a start drop a recovered copy that adds nothing. If the project file is newer than the auto-save, or holds the same project, the auto-save is removed instead of kept. A new project that was never saved has no file to compare with, so it is always kept. I compare by write time and by content rather than by content alone, because "saved after" should win even when the texts differ. Ordering moves to newest first by write time, since the freshest work is what a user most likely wants back.

The tests in this file then need adjusting. The lock file now lives in the folder, so the expected name sets after a save or a failed auto-save include auto_save.lock. The single-pool snapshot test builds its own manager while the fixture's manager_ still holds the first slot. It has to reset manager_ first, or its manager would land on auto_save_2.vyk3 and the checks against auto_save() would miss. The cannot-be-set-aside test should also show that once the recovered file is discarded, this run tries to auto-save again. There a write cannot succeed because the temporary beside it would need a longer path, so finish_auto_save returns false.

New tests pin down the behaviour itself. With two copies, the second gets auto_save_2.vyk3 and recovers nothing from the first. A save in the second removes only its own auto-save. After the first copy ends like a crash, with its auto-save left in place, a third copy gets the first slot back and recovers the first copy's work into auto_save_recovered_1.vyk3. It leaves the second's live file alone. A table test covers the four redundancy cases: never saved, file older, file newer, and same content. In each case the original auto-save file is gone afterwards. A last test plants three recovered files with staggered times and checks the newest-first order.

Other files need work too. The pals file functions need the lock primitive, with a note that outlives the process. The header documentation needs updating to describe the slots and the new ordering. The back end should pass the current file path into update_auto_save. Its tests need to expect that a start may now offer the new project's own auto-save first.